Spooling a job into the multi-page fax TIFF is slower per page than it should be. When a page has already been encoded into a one-page TIFF by a writer of the same kind, the spooler has no way to put that page into the multi-page file except to encode it all over again. That encoding work is repeated for nothing. We want such pages placed into the output with their stored data unchanged, so that each run costs less time per page. The finished file must look the same whichever way its pages arrive.

Today `TiffPageWriter` has one way in, `AddPage`, which takes a bitmap already in fax form. It sets every directory field inline, from subfile type and size through resolution, page number and software, then compression and rows per strip for the kind. After that it encodes the pixels. A page that some writer has already encoded in its own TIFF still has to be decoded and encoded again to reach the multi-page file. The encoding is probably where much of the time per page goes.

I will give the writer a second entry point. It takes the bytes of a one-page TIFF plus the fax page's size and resolution, and copies that TIFF's first-page strips as they are. The directory fields must match exactly, whichever path a page takes. So I am moving the field setup into one private `SetPageFields` that works from the fax page's width, height and dpi. It halves them for the grey preview, and both paths call it. I am not rebuilding the directory from the source TIFF's own tags, because those would carry the source's page number and count. The grey preview will use PackBits instead of LZW, matching the bilevel preview, and the header comment has to say so.

`GuessResolution` becomes a public declaration. It used to be private to the PDF/JPEG file, where the JPEG writer is going away. Edge cases: the source must come from a writer of the same kind, or its strips will be wrong under the fields we set. Odd sizes need the grey preview's rounding up. A test should check that a page added as encoded matches one added through `AddPage`, in both fields and strip bytes. The benchmark will report seconds per page and be able to time another build.